The static checks and warnings flag several spots, including two in this test file: an iterator advanced by an unsigned index, and a non-empty check written as a size comparison. The findings should be cleared without changing behaviour, so the checks run clean and new findings stand out.

In the test's Decode helper, each table entry is tried at position `at` in `data`. The `fits` check first confirms the key fits in the remaining bytes, then runs std::equal against `data.begin() + at`. `at` is probably an unsigned index, so adding it to the iterator is an implicit conversion to the iterator's signed difference type, which is what gets flagged. I convert it explicitly with static_cast<std::ptrdiff_t> rather than changing the type of `at`, because `at` is also used in the unsigned expression `data.size() - at`. Making it signed there would only move the warning. The cast cannot overflow: the `&&` evaluates the size check first, so std::equal only runs when the key fits in the rest of `data`, which probably also keeps `at` within `data.size()`.

In the Encode test, `bytes.size() > 0` becomes `EXPECT_FALSE(bytes.empty())`. This asserts the same condition in the idiomatic form and matches the `bytes.empty()` check in the catch branch. The same kind of cleanup is needed elsewhere: an explicit offset for the header skip, reserve before push_back loops, a non-const local so the return can move, and renaming the LayoutFaults parameter `lines` to `most` in its declaration and comment. None of this should change behaviour, so no new test is needed. The existing Decode and Encode tests passing unchanged is the check.